The system-audio capture on Linux talks to the sound server, yet its error kinds still carry names from another platform's tap-and-aggregate-device design: createTapFailed, readTapUIDFailed, createAggregateDeviceFailed, ioProcCreationFailed. Anyone reading the capture code has to consult a mapping comment to learn what a failure means here. The kinds should be named for what actually goes wrong with the sound server: no monitor, unknown default output, stream not created, stream refused. The diagnostic names and user-facing messages must stay exactly as they are, so existing logs, reports and matching keep working.

Today SystemAudioTap::start turns each pulse::PulseError into a SystemAudioTapError. If the connection fails, it throws createTapFailed. If the server-info query fails, it throws readTapUIDFailed. A missing monitor or a missing source becomes createTapFailed with PA_ERR_NOENTITY. When building the RecordStream, a createStream step becomes createAggregateDeviceFailed, a connectStream step becomes ioProcCreationFailed, and anything else becomes startFailed. The header comment exists only to translate those names into sound-server terms, which is a sign the names themselves are wrong for this backend.

I'm renaming the enum cases rather than adding new ones beside the old ones. Having both sets would leave two names for the same failure. The rename covers four cases: createTapFailed becomes noMonitor, readTapUIDFailed becomes defaultOutputUnknown, createAggregateDeviceFailed becomes streamNotCreated, and ioProcCreationFailed becomes streamRefused. readStreamFormatFailed and startFailed already read correctly and keep their names. The diagnostic name strings set in withStatus stay the old ones, and so does the message text, so nothing a user or log parser sees changes. The header comment then becomes a three-column table: case, kept diagnostic name, and when it happens. While I'm here, PulseError moves onto the project's Error base so it carries its own diagnostic form soundServer(step: …, status: N), with a small stepName helper. The capture code still catches it by type and reads step() and status() as before.

Every switch or comparison on these kinds has to follow the rename; the compiler will catch any stragglers. Other callers and any microphone-side mapping probably still need a look. A test should pin down that each failure path produces the new kind while keeping the old diagnostic name and status. For example, a connection failure should give noMonitor with the name "createTapFailed", and a refused stream should give streamRefused with the name "ioProcCreationFailed".